A handler that reads a validated body or query by a misspelled or undeclared field name gets nothing back. It sees an empty value or "not sent", and the bug goes unnoticed. Asking for a name the schema does not declare should be treated as a fault in the handler and fail loudly. It should never pass as an absent field. A default-constructed validated value should fail the same way.

Right now `Validated` holds only the checked values and the set of sent keys. `sent`, `has` and `at` just look the name up. A typo like "nmae" is indistinguishable from a field the client left out. `at` hands back a static null, and the string accessor probably turns that into "". Nothing ties a `Validated` back to its schema, so it cannot tell a declared-but-absent field from a name that was never declared. I'll have it keep a pointer to the `Schema` it was validated against, passed in by `validate`. A pointer and not a copy, because schemas are long-lived statics and copying the field list per request is pointless.

A private `declared` check walks `schema_->fields` for the name and throws `std::logic_error` otherwise. The error names the schema, or says "the route" when there is no schema, which is the default-constructed case. `sent`, `has` and `at` call it. `sent_null` and typed accessors like `str` go through those, so they are covered without being touched. Any other direct construction of `Validated` must now pass a schema; that needs a look. The header comment should state the new contract. A test should pin that a declared name still reads back, that a misspelled name and an undeclared `sent` query both throw `logic_error`, and that `Validated().str(...)` throws too.